The test sources for the group contract XML import, and their neighbours for special prices, product import and customer links, no longer match the formatting the rest of the codebase follows. Brace initialisers carry a stray space before the brace, trailing comments are padded with extra spaces, and several long SQL strings and chained calls run past the column limit or wrap unevenly. Running the formatter over these files produces noisy, unrelated diffs in any later edit. I want them brought into line with the project's formatting so future changes show only real content, with no change to what any test checks.

Right now the group contract XML tests are written in a looser, hand-wrapped style. Initialisers such as `WebDbFixture f {QStringLiteral("group_contract_xml")}`, `QList<GroupContractPrice> {{"A", "2"}, {"", "3"}}` and `QStringList {QStringLiteral(...)}` keep a space between the type or name and the opening brace. Some SQL literals open `QStringLiteral(` at the end of a line and then hang the text underneath. Some calls like `f.web.scalar(...).toString()` put the whole chain inside `EXPECT_EQ` with continuation lines that fit the limit but not the formatter's wrapping. The sibling test files show the same habits, for example a comment after `addShared(f, stored, 13);` padded with three spaces, and a long `expectRow` argument list packed onto a few dense lines.

The cause is simply that these files were written or edited without the formatter being applied, so they drift from what it would emit. Nothing is functionally wrong. The cost is that the next person to touch one of these tests and run the formatter gets a wall of whitespace churn mixed into their real change. Reviewers then have trouble telling content from layout.

I would rather run the project's formatter over these files as one separate, purely mechanical step than fix things by hand or reformat opportunistically inside some later feature change. Hand edits tend to miss cases and can introduce a third style. Folding the reformat into a behavioural change would hide what actually changed. The formatter's choices are the ones I accept as they come. It removes the space before braced initialisers, uses a single space before trailing `//` comments, breaks member chains so that `f.web` sits alone and `.scalar(` starts the next line, and moves a too-long argument such as the `INSERT INTO group_specialprices` literal onto its own line after `f.web.exec(`. Where an initialiser list no longer fits, it places each element on its own line, as with the `"nested too deep"` case in the table of bad files and the column/value pairs passed to `expectRow`.

The points to watch are the ones where layout touches meaning. Adjacent string literals inside `QStringLiteral` get re-split across lines, so I have to confirm that the concatenated SQL is byte-for-byte the same. Each fragment must keep its leading space, like `" LEFT JOIN ..."` and `" FROM group_contracts"`, and no fragment may gain or lose characters. In the deep-nesting case, the expression built from `QString("<a>").repeated(kXmlDepthLimit)` and the closing tags is only re-indented. The `+` operators and their operands have to stay in the same order. Brace removal in `QList<GroupContractPrice>{...}` must not change the overload or type chosen. Dropping the space cannot do that.

Nothing outside the test sources should need to change. The formatter configuration presumably already encodes these rules. It is worth a quick look to make sure it is the file being picked up for the tests directory, so that the output matches what editors and any check will produce.

No new test is needed, because no behaviour moves. What I need to confirm is that the test targets still build and the existing cases still pass unchanged. I also want the formatter to be idempotent here: running it a second time over these files should produce no further edits. That is the real guarantee that later diffs stay clean.